Enter typed into a flexible grid's cell editor or a tree's label editor presses the form's Default button. It should only end that edit. The comment on editorTakesKeys in Control needs to say so, so control writers know Enter there presses no Default button.

Today the comment on Control::editorTakesKeys says that every key typed into a control's own edit box but F1 belongs to the editor, and that none reaches the control's KeyDown, KeyPress or KeyUp. It says nothing about Enter and the Default button. Form::sendKeyDown currently skips the Default-button search only when the target's keepsEnter() is true. So Enter in a flexible grid's cell or a tree's label still reaches the Default button, and CommitEdits first takes the editor's text. For an edit box that claims the keys, that is wrong: Enter should end the edit and press nothing.

The form side will also check editorTakesKeys() next to keepsEnter(). This header only needs its comment to state the new contract. A spreadsheet grid edits in its own cell, so it is not covered: its key events go on as before, and the comment keeps that sentence. A test should type into a flexible grid's cell editor, press Enter, and check that the Default button's Click does not run.